The GL ES 2.0 backend points vertex attributes straight at the player's client memory. WebGL refuses this, because it only draws from buffer objects. On WebGL, draws that use client vertex, colour or texture-coordinate arrays therefore fail. The backend should feed every draw's arrays from GPU buffers so that it renders under WebGL as it does elsewhere.

Right now point_attributes hands each client array's pointer directly to glVertexAttribPointer for the position attribute, and for colour and texture coordinates when they are enabled. That only works where client-side arrays are allowed, and WebGL does not allow them. My plan is to keep a fixed set of buffers, generated in the constructor and deleted in the destructor. On each draw I upload the used range of every array with glBufferData and GL_STREAM_DRAW, then give glVertexAttribPointer a null offset. A more thorough approach would track array contents and re-upload only what changed, but the player rewrites its arrays freely, so streaming every draw is simpler and harder to get wrong.

The size of each upload depends on how many vertices are used, so point_attributes now takes vertex_count. The byte count is (count−1)·stride + element, where element is size times the type width. A stride of zero means tightly packed, and a count of zero or less uploads nothing. Each caller has to pass the correct count. For indexed draws that is probably the highest index plus one, which still needs checking at each call site. I am also reserving buffers for the spread triangles and for indices, which those draw paths still need to use. A test should cover strided and packed arrays and the byte, short and float types, so that no attribute reads past the uploaded range.